The checkout window's amount box takes whole yuan only, but when someone types a decimal point the digits after it get glued onto the number. "6.5" becomes 65, for example. That silently inflates the sum. Typing past a point, whether ASCII, full-width or ideographic, should keep only the whole part.

The amount box 编辑框_金额 is meant to hold whole yuan. Today its filtering probably drops any character that is not a digit, so the point disappears but the digits after it stay. "6.5" then reads as 65 and "130.5" as 1305, which is far worse than rounding. I want typing to stop accepting digits once a point has appeared in the current number. That means tracking the point rather than just stripping characters. Chinese input also has to be covered, so the full-width "．" and the ideographic "。" count as points along with ".". A hyphen appears to start a fresh number: "1.5-2" should keep "1-2", so the discarding ends at the hyphen.

I'll write a headless checkout test that types each case into the box as one whole string and checks what the box keeps. The cases are "6.5"→"6", "130.5"→"130", "12．9"→"12", "7。5"→"7" and "1.5-2"→"1-2". The typed input goes into the failure message, so a failure shows which case broke. The Qt binding test should check the same behaviour through real key clicks on the QLineEdit.